Scripts can destroy engine objects that the engine still uses. Calling release() on a node, action, scheduler or action manager without a matching retain() drops a reference held by a parent, a running action or the director, and the object is freed while still reachable. The asset classes already refuse such a release, but the core classes do not. In the same way, scheduleUpdate can carry on with a node that a script getter on "update" has just freed. The lifecycle natives (onEnter, onExit and their transition variants, on Node and on Component) also need to reject a `this` without a native of their class by throwing the usual "Invalid Native Object." error.

Today js_engine2d_retain and js_engine2d_release call native->retain() and native->release() directly. A script that calls release() without having retained first therefore takes away a reference it never owned. That reference belongs to a parent, a running action or the director, and once it is gone the object can be freed while the engine still points at it. The extension file already avoids this for asset classes by counting script retains in its own g_scriptRetains map. That count is local to that file, though, so the core classes do not get the same protection.

I don't want a second map. I'll use one shared count in the jsb namespace, reached through jsb::scriptRetain and jsb::scriptRelease. scriptRelease reports whether a matching retain existed. If none did, I log "release without a matching retain ignored" and return undefined without throwing, the same message the extension file uses. With one count, both sets of bindings agree, and the extension file can drop its map and the clearing of it in forgetRequests. Whether the shared table also needs clearing at teardown, and whether an entry goes away when its object is destroyed, still needs a look in the jsb side.

scheduleUpdate has a re-entrancy problem. Reading "update" can run a getter, and that getter can remove the node from its only owner. After the lookup I'll resolve args.thisv() again and throw "Invalid Native Object" if it no longer maps to the same node, before the code calls findUpdateWrapper or makeWrapper. The message has no full stop, matching the other checks near it.

The lifecycle templates js_Node_lifecycle and js_Component_lifecycle use THIS_AS(..., false) and return false when it fails. I'll switch them to jsb_native_for_jsval with an explicit throwError("Invalid Native Object."), like retain and release already do. Then every `this` without a native of the right class (a plain object, a number, a scheduler, a bare prototype instance, a Node passed to Component.onEnter) gets the same message with its full stop. The existing proxy-type test expects the old message without the full stop, so its expected text has to change.

While editing the registration loop, I'll define the functions with scripthost::defineHeldFunction in place of JS_DefineFunction. The fallback stays as it is: if the definition fails, the pending exception is cleared.

For tests, I'll cover four cases where the engine owns the object: a child of a parent, an action running on a target, the director's scheduler, and the action manager. After the pool drains, an unmatched double release should leave the reference count unchanged. A sequence of two retains followed by three releases should also leave it unchanged. In both cases the owner should still reach the object. Another test calls each lifecycle native with a bad `this` and checks for "Invalid Native Object.". A last one gives a node an "update" getter that calls removeAllChildren on the parent, then checks that scheduleUpdate throws "Invalid Native Object".